Two skips clicked in quick succession on the first question drop the level below the first rung, so the next question has a level the game has no question for. Quick skips should still go one rung lower each, but never below the first rung.

Right now click_skip always does --m.level before the next drawing raises it again. A single skip therefore gives the next question the skipped one's level. Two skips that come before that drawing go one rung lower. At level 1 the first skip leaves 0, the second leaves -1, and the drawing then asks for level 0, which is below the ladder. I want the guard right where the level is lowered: decrement only while m.level > 0. Clamping later, in the drawing, would be an option. But the bad value would still sit in m.level between the skip and the drawing. Whatever else reads the level meanwhile probably expects it in range, and anything else that lowers the level still needs a look.

The test should walk three cases with skips 20 ms apart. Level 1 must stay at next question 1. Level 2 still goes one lower, to 1. A high level such as 16 still goes to 15, so the ordinary one-rung drop is untouched. The check is m().level + 1 against the expected next question, since the announcement adds one. At 1200 ms the log should hold only "VALENDO", as in the existing two-skip test.